FrmInicial exposes its reminder banner only through a `FraRecordatorio()` getter, while the banner is a plain frame that callers simply show, hide or inspect. I want the banner reachable directly as `FraRecordatorio`, named after the control itself, with the reminder label named the same way inside the form. The FrmInicial tests should read the banner that way. Banner behaviour must not change. It stays hidden by default, appears when there is a reminder for today, and disappears on a double click. The point is to make the form's controls simpler to reach and to name consistently.

Today the header keeps the banner in a private `fraRecordatorio_` and hands it out through an inline const getter, `FraRecordatorio()`. The label inside it is a private `lblRecordatorio_`. `creaCentro` builds both. It gives the frame the object name "FraRecordatorio", a fixed 329 by 53 size and an inner styled `ShpRecordatorio` shape. The label gets the object name "LblRecordatorio" and an event filter, and the frame starts hidden. `AplicaRecordatorio` shows the frame when the banner is wanted, and otherwise disables `MnuRecordarFolios`. `eventFilter` hides the frame when the label is double-clicked.

The getter adds nothing: it returns the raw pointer, and every caller only calls `isVisible()` on it. I want the banner declared as a public `QFrame* FraRecordatorio` member, initialised to nullptr and named exactly like its object name, so the code reads like the form's control list. Probably other ported forms reach their controls this way too, but I still need to check that before leaning on it. The label does not need outside access, so it stays private. I rename it to `LblRecordatorio` to match, and the underscore-suffixed names go away.

I could keep the getter and only rename the storage, but then the form would have two spellings for one control. I could also drop public access and have the tests use `findChild<QFrame*>("FraRecordatorio")`, as they already do for `LblRecordatorio` and `LblFechaVersion`. That works, but it moves a compile-time name into a runtime string lookup. A renamed object name would then fail quietly as a null pointer instead of failing to build. A public member keeps the compiler's check and drops the boilerplate. The cost is that outside code could reassign the pointer. I accept that for a form-level control whose callers only read it.

The member is nullptr until `creaCentro` runs, so nothing may touch it before the window is built. The tests only reach it after `abre`, so that holds. The object names stay "FraRecordatorio" and "LblRecordatorio", so any lookup by name keeps working. That includes the test that double-clicks the label it finds by name. Because the label keeps its filter and `eventFilter` compares against the renamed pointer, the double-click still hides the frame and is consumed.

The rest of the work is mechanical. In the implementation file, every use of `fraRecordatorio_` and `lblRecordatorio_` in `creaCentro`, `AplicaRecordatorio` and `eventFilter` becomes the new names. That includes adding the frame to the bottom layout and using its rect to place the shape and the label. In the test file, each `FraRecordatorio()` call loses its parentheses. I should also search the project for other callers of the old getter, since any I miss will simply fail to compile.

The tests should keep the behaviour pinned exactly as it is. For rol01 the banner is hidden. For rol02 with a reminder at midnight today, the banner is visible, `MnuRecordarFolios` stays enabled and the label reads "Tiene Asuntos que Recordar". A double-click on that label hides the banner. For rol02 with a reminder tomorrow, the banner is hidden, `MnuRecordarFolios` is disabled and `MnuSeguimiento` stays enabled. rol06 with no reminders loses the item and shows no banner. rol06 with a reminder at 16:20 today shows the banner. None of these assertions change, only how the frame is reached.